Every editing window commits its change together with an operation-log row, then shows its own success box. Today each window writes this sequence out by hand, so the windows can drift apart. Committing and logging an edit should work the same way in every window, with one place to change it.

In AdminWindow::applyAdminChange, once the log text is built, the code calls ui::runChange with a two-statement script: the admin statement and data::makeLogInsert for the current account. On failure it returns. On success it shows a kit box ("YES!", "操作成功！", 确定) and reloads the admin list. CategoryWindow::change repeats the same sequence, except that it reloads with loadCategories, and LogWindow::purgeOldLogs builds the same kind of script with the user's name as the operator. I am moving that sequence into a shared ui helper, runLoggedChange. It takes the statement, the log operator and the log text, and a success-box choice alongside the existing failure-box enum. I use an enum rather than a bare flag because there are several box styles: none, a "YES!" box, and an "OK ！" box.

Here the window passes FailureBox::KitNo and SuccessBox::KitYes and reloads only when the helper returns true. The user still sees the same failure box, the same success box, and the list reload in the same order. LogWindow passes SuccessBox::None because it shows its own plain box afterward. A test should check three things: the statement and the log row commit together or roll back together, the success box appears only after a commit, and loadAdminList is not called when the change fails.